The platform layer hands over the command line in one of two shapes: a raw, unsplit line on Windows, or an already-split argv elsewhere. Every consumer, including the code that reads the first argument to decide on help, has to handle both. The fake platform also has to imitate a raw line. I want every platform to provide one split argument list, with Windows splitting its raw line by the program's own quoting rules, so consumers see a single shape. The command-line tests must still cover help detection on raw lines, long first arguments and argv with empty entries.

Today `FirstArgument` receives a `platform::CommandLine` that carries an `is_raw` flag, a raw string and an argc/argv pair, so it has to branch on how it was built. The Windows `NativePlatform::Arguments` fills in only the raw `GetCommandLineA()` text. In the tests, `FakePlatform` offers both `SetRawCommandLine` and `SetArgv`, and the fuzz target checks that a raw line and the same tokens passed as argv give the same first argument. That two-shape design is what I want to remove. The runtime's own argv on Windows follows other quoting rules, so the raw line still has to be split, but the Windows seam should split it once, with `SplitCommandLine` and `SplitArguments`, and keep the result for the life of the process.

With that in place, `FirstArgument` takes a plain argument list, and the fake platform no longer needs a raw mode. I drop `SetRawCommandLine` and have `Arguments` return the count and pointers from `SetArgv`. The raw-line tests then cannot go through the fake. I give them a small helper that does what the Windows seam does. It sizes the string buffer from `SplitCommandLine(line, nullptr).bytes` plus one and the pointer array at `line.size() + 2`, which I expect is a generous upper bound on tokens plus the null terminator, calls `SplitArguments`, and takes `FirstArgument` of the result. The argv test builds its own `c_str()` pointer array ending in nullptr and passes the count from `argv.size()`.

The tests still need to pin down several things. Help switches are decided on the first argument of the raw line. A 300-character program name followed by a long `/?...` argument keeps that argument whole. Empty argv entries are skipped. The fuzz target loses its raw-versus-split comparison. Instead it should check that the split list holds exactly the tokens and ends in nullptr, and that its first argument is the second token, or empty when there is none.